A picture that a window prepares ahead of time should look exactly as it did when the screen stretched it while painting, but today it can look different. For deferred JPEG and BMP files the decoder is asked to decode straight at the drawn size, and any other size mismatch goes through a separate image rescale. Both can give pixels that differ from the painter's smooth stretch. Prepared copies should match that stretch, keeping transparency and the window's format and pixel ratio. The deferred-decode interface should also stop taking a size it no longer needs.

Today `Prepared` runs a job that calls its source with the pixel size the window wants. For deferred pictures that size goes on to the file's decode function, and `readChecked` passes it to `decode`, probably so the decoder can shrink while it reads. If the result still is not the right size, it goes through `QImage::scaled` with `Qt::SmoothTransformation`. It is then converted to ARGB32 premultiplied when it has an alpha channel, or to the drawn format otherwise, and it gets the window's pixel ratio if that differs.

The trouble is that neither path is how a screen drew the picture before anything was prepared. The screen stretched the full image with a `QPainter` and its smooth pixmap filter. A scaled decode and `QImage::scaled` each have their own filtering, so a prepared picture can come out visibly unlike the one it replaces. I want the prepared copy made the same way the screen always made it.

So I am writing one helper, `drawnCopy`, that takes the whole picture, the target pixels and the format. If the picture has an alpha channel, it switches the format to ARGB32 premultiplied. If the sizes already match, it only converts when the format differs. Otherwise it creates an image of the target size, fills it with transparent, and draws the picture across the full rectangle with `SmoothPixmapTransform` set. The job then sets the device pixel ratio on the result every time.

I considered keeping the size-aware decode and only replacing the rescale. That would still let the JPEG decoder do its own reduction first, which is the part that differs from the painter. So the size goes away from the deferred decode entirely. `PictureImage::deferred` now takes `std::function<QImage(QImage reuse)>`, and so does `State::decode`. The source inside `Prepared` becomes a plain `std::function<QImage()>`. `operator*` already passed an invalid size to mean "the declared size", so it now simply passes the reuse buffer. `readChecked` always decodes at `kept`, and the header comment has to stop describing a size argument. A null picture from the source still leaves the prepared image empty, so it draws nothing as before.

This costs a full decode even when the window shows the picture small, which is the same work an unprepared paint already does. It happens on the worker or on the first paint that needs it, just as now. Edge cases: an already-matching size skips painting entirely. A transparent picture always ends up premultiplied, whatever format the window asked for.

The `CountedPicture` test fixture can no longer record `askedAt`. It should decode at 320 x 240 and check instead that the prepared copy is 100 x 50, in RGB32, and shows the fill colour at its centre. That proves the stretch happened and kept the content. The test should still check that there is exactly one decode, shared between the early paint and the worker, and that a copy prepared for a different size is not returned.